TFTP server events only tell listeners the event kind, a text and the client address. A listener cannot tell which transfer an event belongs to or which file it concerns, so it cannot match events to per-transfer status or show the file. Events should carry both. Separately, the start-failure message should be buildable from a plain reason string as well as from a server object.

Right now `TftpServer::ReportEvent` builds a `TftpEvent` from just kind, text and client address and hands it to `eventCallback_`. `ReportStatus` already passes a transfer id, but events don't, so anything consuming both streams has to guess which transfer an event refers to. I'll give `ReportEvent` two more parameters, the transfer id and the file path, and put them into `TftpEvent`. That means the struct needs two matching fields in that order, the header declaration needs updating, and every caller of `ReportEvent` needs a look to pass real values. Where no transfer exists, such as server-level events, callers will need a placeholder id and an empty path. I'll probably add default arguments in the header so those callers stay simple.

`TftpStartFailureMessage` currently takes only a server and reads `StartFailureReason()` itself. Some callers probably have just a reason string, so I'll add an overload that takes `const QString&` and have the server version forward to it. The existing formatting stays: `kTftpStartFailed` alone when the reason is empty, otherwise the constant, a newline and the reason. A test should cover both branches of the string overload and check that an event's transfer id and path reach the callback.